When `kestrel-cli declare` stores a function table and a signal table, it says nothing about duplicate names. Two functions or ports with the same name are saved without complaint, and the generated C++ then fails to compile. The command should warn about these names but still save the tables, as the editor windows do.

RunDeclareCommand merges the JSON into the project, saves it, prints ChangedInitNotes as notes and then prints the "Declared N functions and M signals" line. Nothing in it compares names. The function and port list windows now show duplicate-name warnings, and Generate's WarnAboutDeclarations reports them too. The CLI is the one place that stays silent.

I'm using FunctionTableNameWarnings(*fresh) and PortTableNameWarnings(*signals, *fresh), so the wording matches what Generate reports. The port check takes the function table as well, probably because a port name can clash with a function name. I considered rejecting the declaration with an error, but the windows store these tables anyway, so the CLI should store them too. The warnings go to err as "kestrel-cli: warning: …" after saving and after the notes, and the exit code stays kExitOk. A test should declare two functions with the same name and check three things: the file is saved, the warning appears on stderr, and the exit code is 0.